When loading or saving a friends list fails, the one-line error is worded differently depending on where it comes from. The command line prints the path bare before the reason. The friends editor form shows only the reason and never says which file failed. Both should name the file in double quotes, in the wording used for settings files, so users get the same message everywhere and can read paths that contain spaces or colons.

Right now the friends generator wraps load and save failures with a local `aboutFile`, which gives the reason alone for an empty path and otherwise the path, a colon and the reason, with no quoting. `Form10::saveList` and `Form10::loadList` pass the reason from `saveFriendList` or `loadFriendList` straight to `showError`, so the editor never names the file. The two front ends drift because each formats the message itself. Instead of quoting inside `aboutFile` and copying it into the form, I'll switch both to the shared `cannotLoadMessage` and `cannotSaveMessage` in the settings-file header. Their output probably puts the path in quotes, which is what the CLI test expects. That lets me delete `aboutFile`, and `Form10` reads each path once into a local.

I still need to check how those helpers treat an empty path, since `aboutFile` dropped the prefix in that case. The "list=" case only checks for an empty substring, so it won't catch a change there. The CLI test should pin the quoted path followed by a colon for a missing list, a cut-off list, a save path under a missing directory and a directory used as the save path. The version and field-validation cases stay as they are.